When the teacher-password prompt is up and the window behind it closes (the board it sits beside goes away, or the program ends), the dialog is destroyed under the running code. The code then reads the typed text from an object that no longer exists. The prompt should survive its parent closing, quietly giving no password so the caller simply returns.

Today `ask` builds a `QInputDialog` on the stack with `parent` as its owner and calls `exec()`. If the parent window is torn down while that nested event loop runs, Qt deletes its children. That includes this stack object, which ends in a double delete and a read of `textValue()` from freed memory. The same pattern appears in the print, preview and roster dialogs. So the fix belongs in one shared guard in the UI helpers, `uih::Modal`, rather than a special case here. It creates the dialog on the heap as the parent's child and tracks it with a `QPointer`. Its `exec()` returns nothing when the dialog vanished, and it deletes the dialog itself otherwise.

Here `accepted()` is false both on cancel and when the dialog has gone. Either way `ask` returns `std::nullopt` without touching anything else. `textValue()` is only read after a true acceptance, when the pointer is known live. I include the helper header and switch member calls to `->`. A test should close the parent while the prompt is open. It should expect a null result and no crash. Ordinary OK and cancel should still behave as before.